The main window can only open archive files that are already on disk. Users who find an application's archive or a forge release online have to download it themselves, check it, and then open it. They also cannot see which installed applications have newer versions. Wanted: open an archive straight from a URL (from the File menu or by dropping a browser link onto the window), with the download verified and the plan saying so. The install should remember where it came from. There should also be a Tools entry that lists installed applications with their latest versions and offers their updates.

Today CreateCommands wires help, about and options to their slots. dndArcFileDrop takes the first dropped string and always defers to OpenDroppedArchive, so it treats it as a local path. A link dragged from a browser therefore goes to OpenDroppedArchive as if it were a file path. I am adding two menu actions, mitOpenUrl and mitAppList, and connecting them to mitOpenUrlClick and mitAppListClick. The drop handler needs to recognise a source spec. I check LooksLikeSourceSpec and also that no file of that name exists, so a local file whose name happens to look like a spec still opens as before. In that case it hands off to OpenSourceSpec, deferred through QTimer::singleShot the same way the archive path already is. That keeps the drop event short while a download runs. The real work lives in OpenSourceSpec, which the test calls directly, so the drop and the menu both go through one path.

OpenArchive has to drop the downloaded file once a different archive replaces the plan. KeepSourceAfterInstall saves the source so the list can find updates later. A test should publish tool-1.0.zip with a .sha256 beside it on a loopback server and open it by URL. It should expect the checksum file's name in lblUpdate, install, and check that the source file is kept. It should then publish 1.1, have the list show 1.1, and check that the update button opens it as an update that installs the new content and records the new asset. I also rewrap the line that builds the installed help path; it behaves the same.